Text columns from SQL Server change their case rule when the target has no accent-sensitive, case-insensitive collation. On MySQL 5.7, MariaDB before 10.10 and every dump, a CI_AS column becomes utf8mb4_bin, so lookups that ignored case start to care about it. CS_AS and CS_AI columns also get utf8mb4_bin even where the server has a matching collation. The case rule should always survive, and accents should fold only when nothing better exists, with that fold made visible. Collations should follow what the server actually lists, and a dump should be writable for a named server through --dump_target=. Timestamp/rowversion columns should report that the value no longer changes by itself.

Today sql_modern_collation maps a source name onto a destination collation, and binary or case-sensitive sources always get utf8mb4_bin. A case-insensitive source gets the server's collation with the same accent sensitivity: utf8mb4_0900_as_ci or _ai_ci on MySQL 8, and the uca1400 ones on MariaDB from 10.10. Where no accent-sensitive, case-insensitive collation exists, it falls back to utf8mb4_bin. That keeps every value the source holds apart, but it quietly turns a case-insensitive column into a case-sensitive one, and the application then sees different lookups and joins. I think that trade is backwards. The case rule is what queries depend on, and accent folding is the narrower loss, so it can be reported instead.

The better way is to describe each collation by its pair of rules, case-sensitive and accent-sensitive. Each row of a small table carries a name, a bit and its rules, in order of preference, and the choice is the first offered row whose rules equal the source's. When no exact match exists, I keep the case rule and relax the accent rule, and the choice records accents_folded. That is why the caller gets a struct, sql_collation_choice, instead of a bare string. A CI_AS source on MySQL 5.7 or MariaDB 10.6 then lands on utf8mb4_unicode_ci with the fold flagged. I must not relax in the other direction. A CS_AI source on MySQL 8 has no 0900 ai_cs, so it goes to utf8mb4_0900_as_cs, which keeps accents apart and is not a fold. CS_AS on MariaDB 10.10 and MySQL 8 now gets the uca1400 and 0900 as_cs collations rather than bin. BIN2 and CP850_BIN stay on utf8mb4_bin. An empty source still yields "".

The offered set has to come from the server when possible, not from its version alone. A MariaDB 10.11 may list no uca1400 collation in SHOW COLLATION, so sql_target gains a collations bit set. When it is zero, the version decides, and utf8mb4_bin is always added. The test pins this with a 10.11 target that lists only bin and unicode_ci: CI_AS folds there, and CS_AS falls back to bin.

To check that the case rule survives I also need to read destination names. sql_dest_text_rules has to parse names such as utf8mb4_bin, general_ci, uca1400_nopad_as_ci, 0900_bin and latin1_general_cs, and it should return nothing for "". The loop asserts that the destination's case_sensitive equals sql_source_text_rules of the source for every non-empty case.

Dumps were fixed to MySQL 5.7.8 syntax. I am adding named targets: "any" as the default, which "" also selects, plus mysql-5.7, mysql-8.0, mariadb-10.3 and mariadb-10.10. Each one must be modern and choose its own server's collations. CHECK constraints must be enforced on mysql-8.0. Lookup is exact and lower case, so "mysql", "MySQL-8.0", "mariadb-10.11" and a name with a trailing space all give nullptr. The today integration test holds two names that differ only by accents under a unique key, so its dump has to target mariadb-10.10. After that, the direct and dumped CREATE TABLE statements should be identical. Other callers of sql_modern_collation and the option parsing still need a look.

Separately, timestamp/rowversion stays BINARY(8), but it now carries a column loss note. The copied value keeps the source's bytes, yet it no longer changes when the row changes, and the type test's flag for that row flips to true.